After the row count is changed in Preferences and OK is pressed, the main window is rebuilt, but the lists do not come back in a clean state. Undo and Redo histories are carried over into freshly built documents. Lists on tabs that are not showing can keep a highlighted row. The rebuild should give every list a fresh start: no Undo or Redo, and no highlighted row in any list, shown or hidden. The rows themselves, the Autotext entries, the Hyphenation text and the current tab must all survive. GTK must not emit any warnings while the new window lays out, including its hidden tabs.

Today `rebuild_main_window` takes the document kinds so that it can save each paged document's `history()` before closing the window. After `build_main_window` it puts those histories back with `restore_history` and then resyncs the Undo and Redo buttons. The existing test `OkAppliesANewRowCountAndKeepsTheTabsContent` enforces this: it calls `save_undo` on the dictionary list and expects `can_undo()` to hold and DICTIONARY_UNDO to be enabled after OK. Meanwhile `repage_main_lists` calls `select(-1)` on every paged document and clears the hyphenation selection. So the rebuild already forgets where the user was in each list, yet it keeps a history that was recorded against the old window. I want one rule: a rebuild starts each list afresh.

Dropping the history is simpler than trying to keep it coherent. The build already starts every document without history. Grafting a history back on was the only reason `rebuild_main_window` needed `kinds` and the undo/redo UI include. Once both go, the function takes only `prefs`, and the caller in `show_preferences_window` changes to match. The old test has to stop seeding and checking Undo. Its remaining checks on the Autotext row, the Hyphenation text, the labels and the unwritten prefs file still hold.

The hidden-list selection is the other half. `repage_main_lists` redraws through `refresh_list_view_page` before and after restoring the three scroll bars. I suspect that only reaches the list on the visible tab, which would let a list on a hidden tab keep painting its old highlighted row. I'll redraw every paged document explicitly with `redraw_paged_list`, once before and once after the scroll bars are set, so each list drops its highlight and follows its bar. The non-paged lists still need a look: HYPHENATION_RESULTS, AUTOTEXT_LIST, GRAMMAR_LIST and GRAMMAR_CATEGORY_LIST. I should check that `restore_list` and the build leave their state at -1 rather than carrying a selection across.

The new test, `ARebuildResetsEveryHistoryAndSelection`, has to give each kind of state something to lose. It registers the thesaurus and autocorrect documents and the hyphenation commands, then builds the window and fills both lists. It gives Undo to the dictionary and autocorrect and Redo to the thesaurus by undoing once, and updates the buttons. It highlights a row in every paged list with `show_paged_list_position`. For the other lists, it adds items and sets their state to 0. It puts 30 rows in HYPHENATION_RESULTS so the short list needs its scroll bar, and it leaves the Hyphenation tab hidden by switching to the Thesaurus tab. Then it drives Preferences to 20 lines and presses OK.

After that, the test checks that no history can undo or redo and that the documents report `selected()` of -1. Every Undo and Redo button must be disabled, `paged_list_selected` for hyphenation must be -1, and every list's state must be -1. The data must be intact: 30 results, "tree;plant" in the thesaurus, and the Thesaurus tab still current. Finally it waits until THESAURUS_STATUS_LABEL shows its text, switches to the Hyphenation tab, and waits for HYPHENATION_COUNT_LABEL. This makes GTK lay out the hidden tab with its scroll bar, which is where a warning would surface and fail `run_steps`.

That first layout of a whole rebuilt window can block the loop for seconds on a loaded machine. A step's deadline should therefore measure time spent waiting, not time the program was busy. In the test driver's tick, I'll add up the gaps between ticks, capped at 100 ms each, and compare that total to the deadline instead of wall time since the step started. Without the cap, the new layout waits would fail spuriously.